The command-line mode of nacelix always computes as if the balloon were launched at sea level. The graphical model now knows a launch-site altitude, because thinner air at height carries less, but the command line cannot set it. A batch run from a high-altitude site therefore gives a report with air densities and lift that are too optimistic. I want an option, --altitude M in metres from 0 to 5000, listed in the usage text. Temperatures given on the same command line should be read at that altitude, and an invalid value should be refused with a clear message.

Today `analyser` accepts `--rapport`, `--resoudre`, `-o`, the template options and the field options from `options_champs`. It rejects anything else as an "option inconnue". The `demande` structure holds the shape, the fields, the lock and the output, but no flight conditions. `executer_ligne_commande` loads the shape and then writes each field given on the command line into the `graphisme` in table order. The graphical side now has `changer_altitude` and keeps an `altitude` member that lasts from one design to the next. The command line just never calls it, so every run stays at 0 m.

I don't want to treat altitude as another entry in `options_champs`, because it is not a text field with `ecrire`. It is a model setting that recalculates both air densities. So I add `double altitude = 0` to `demande`, and I add `--altitude` to the options that take a value. I parse it with `lire_altitude` from `conditions/altitude.h`. That helper probably returns an optional that is empty for text that isn't a number or is out of range. On failure I return "altitude invalide : " with the value passed through `cite`, plus the range 0 to 5000 m, like the other error messages. The usage text gets two lines that explain the range and say the air is less dense there.

Order matters. `changer_altitude` recalculates the densities from the current temperatures. If I applied it after the fields, a density typed on the command line could be overwritten. If I apply it first, the temperatures written afterwards set their densities using the new altitude. So I call it right after the shape loads and before the field loop, and only when the altitude isn't 0, since 0 is the default. If `--altitude` appears more than once, the last value wins, because parsing just overwrites it.

Tests should check several things. An out-of-range or non-numeric value gives the exact error text. The option with no value gives "valeur manquante". `--altitude 0` gives the same report as no option at all. A non-zero altitude with `--interieur` gives a lower density than at sea level. The usage text still needs checking against whatever test compares it.